Reading a saved setting file rejects it whenever a channel's tap count is above what the channel holds (2048 for an input, 1024 for an output). The writer cuts such a channel's coefficients to fit and still records the unit's count, so files we wrote ourselves will not load. Those files should load, keeping the count the unit reported.

Today the reader returns nullopt for three things: a size other than 50,174, a different header, and a channel whose tap count is above its capacity. The third rule conflicts with the writer. The writer only stores as many coefficients as the channel holds, but it keeps the count as the unit gave it. A unit that reports, say, 2049 taps on an input therefore produces a file we then refuse. I could clamp the count to 2048 or 1024 when reading. I would rather keep it exactly as reported, so that the image still matches what the unit said and a write-then-read round trip leaves the bytes unchanged. The coefficients are already cut to the channel, so an oversized count cannot make the reader read beyond the channel.

The word rules stay as they are. FF FF FF FF, or a value out of range, in a channel's first word makes the channel an identity. Later in the channel, FF FF FF FF reads as 0.0 and an out-of-range value makes an identity marked OutOfRange. I will rewrite the doc comment to say all this. The "taps 2049" and "output taps 1025" cases in the refusal tests need to go. In their place I want a check that such a file parses and keeps its count. Alongside this, a designed set with a value the file cannot carry, such as 3.4e7, 50.01, NaN, or a value beyond the float range, should probably be refused when it is applied. It should show "FIR Coefficient Error!!" and change nothing, rather than produce a bad file.